Delivering an order tells its callers only whether the delivery ran, not whether it actually moved stock. When two deliveries of the same order happen at once, the second books nothing, yet callers such as the command-line delivery cannot tell the two cases apart. Callers need to learn how many lines changed stock.

Today DeliverOrder in the header returns a single bool: true when the delivery ran. Its comment promises that, and the implementation passes `all` straight on to DeliverLines. DeliverLines now reads what each line has already booked under a row lock inside its transaction. So a second, concurrent delivery of the same lines succeeds but books nothing. A bool cannot express "ran but changed no stock", and the CLI's DeliverCurrentOrder wants to report that.

I am adding an optional `int* booked` defaulting to nullptr. Existing callers then compile unchanged, and I avoid changing the return type, which would break every caller that tests the bool. The implementation sets *booked to 0 up front, so the early returns (no open order, a failed post, a failed filter) also leave it at 0. It then forwards the pointer to DeliverLines. The deliverydate update stays tied to `all && hadLines` and the write right, not to the booked count. The comment should say that 0 means another delivery had already booked everything. A test should run two deliveries of one order and check that the second reports 0 while the first reports the line count.